On a scaled (HiDPI) display, comparing the toolkit's monitors with the Xinerama heads goes wrong. A scaled monitor fails to cover its own head, so it gets reported as an extra uncovered monitor. Heads that really are uncovered come back in pixels instead of the toolkit's units. The fix should compare and place heads at each monitor's scale.

Today UncoveredHeads takes the monitors as plain ScreenRects in the toolkit's device-independent units and checks them with Contains against the heads. The heads come from XineramaHeads, which gives the display's pixels. At scale 2, a 1920x1080 monitor cannot contain its 3840x2160 head. That head then counts as uncovered and is appended to the monitor list in pixel units. To fix it, each monitor has to carry its devicePixelRatio alongside its geometry. I'll pass them as a small struct with a scale. Keeping two parallel vectors would be more error-prone.

Following the header's contract, the top-left corner is counted alike in both spaces and only the size scales. So I scale each monitor's size into pixels, and a monitor covers a head when the scaled rectangle contains it. An uncovered head is mapped back by the scale of the monitor that holds its top-left corner, around that monitor's corner. If no monitor holds the corner, the primary's scale is used. If primary is out of range, monitor 0 is used. With no monitors, the head maps at scale 1 around the origin; with a non-positive scale, it maps at scale 1 around that monitor's corner. Duplicates are checked after mapping. The caller has to build the scaled list and find the primary's index. Tests should pin down these cases: a scaled monitor covering its own head, fractional scale 1.5, the fallback to the primary, and choosing the scale of the monitor that holds the corner.